Fitting many colours that sit close together in CIELAB is slow. Each colour runs its own nearest-entry search, and every search converts and bounds the same nearby entries again. Crowded fits need many entries per colour, so they should find them much faster while giving exactly the results of a full scan.

Today the header offers only single-colour searches: next_nearest and nearest_entries, which take one wanted Lab. The assignment code starts one NearestSearch per row and grows each separately. When rows are packed into a small box of CIELAB, every row wants about as many entries as there are rows. Each search then walks the same cells, converts the same entries to exact CIELAB and computes the same bounds. I am adding a batched nearest_entries_of_each that returns a list per colour. It searches the entries near all the colours and converts and bounds each one only once. To build it in the search file and call it from the assignment code, exact_lab, nearer and lightness_weight have to come out of the anonymous namespace. They also need declarations in the header.

The result must match nearest_entries exactly, including the tie-break by entry, and it must skip taken entries. The test should compare it against a full CIEDE2000 scan over tight blocks. Those blocks sit around greys, blues (where the rotation term matters), near-black, near-white and a saturated red. It should use counts of 3 and 257 and mark some entries as taken. It should also cover a pool with fewer entries than requested, which should return every entry in cost order.